`fresh_tables`, which resets a new process's handles, descriptors and capabilities, sits inside this file's anonymous namespace, so no other file can call it. Other parts of the kernel that set up a fresh process need to reuse that same reset rather than duplicating it.

At present `fresh_tables(Kd kd, u64 slot)` clears whatever an earlier occupant of the slot left bound, then runs `file::init_task` and `cap::clear_task`. It lives inside the anonymous namespace that also holds `bad_entry_count`, `EnterTaskFn` and `ResumeFn`, so it has internal linkage. I want it callable from outside this file. The simplest fix is to close the anonymous namespace just before `fresh_tables` rather than just after it. The function's body stays the same, and the helpers that really are private stay inside.

I could write a separate public wrapper. That would only add indirection around one function. I still need to check whether `fresh_tables` reads anything in the anonymous namespace; if it does, that still resolves, since it is in the same file. Next to `fork_frame` and `processes_created` there is probably a header declaring the public functions, and it needs a declaration for `fresh_tables`. A build that links a caller in another file is what proves the change works.